The horizontal and vertical extension-dimension routines each compute by hand where their extension lines stop, which is 1 DS beyond the dimension line on the side away from the feature. That rule is written twice and could drift apart. It should live in one named, documented place, and both routines must still draw exactly what they draw today.

CadDimHorzExt and CadDimVertExt each compute an end coordinate with the same inline ternary. If the first point's coordinate is greater than the dimension coordinate, the end is the dimension coordinate minus cad8var.DimScale. Otherwise it is the dimension coordinate plus DimScale. Both extension lines are drawn from their own points to that end, and then CadDimHorz or CadDimVert draws the dimension itself. The expression is the same in both places, and the rule behind it is not written down anywhere.

I'll move it into a small helper in the anonymous namespace, next to orderEnds, and add a comment stating the rule. The helper keeps the exact comparison, from > dim. So when y1 equals yDim (or x1 equals xDim) it still picks dim + ds, which is what happens today. The decision still uses only the first point, so a second point on the other side of the dimension line still shares the same end. I'm not changing that behaviour here, only keeping it. No other code needs to change. A test should pin the end coordinate for three cases: a point above the dimension line, a point below it, and a point exactly on it.